Fallback values for runtime settings are scattered across call sites, each passing its own default: hosts, tokens, namespaces, key material, or an empty string. Every setting's default should be defined in one platform settings layer, so a deployment has one place to review and change them.

Here, configured_debug builds a static IDebug once per process. It reads DEBUG_OUTPUT through zr_setting with an explicit empty default. An empty mode means DummyDebug, and any other value means a CDebugClass, falling back to DummyDebug if it cannot be made. Other callers pass real fallbacks as the second argument: the P2P servers, the C2D tokens, the ONVIF topics namespace and the RSA public keys. So the defaults belong to whichever caller wrote them, not to the settings code. I am moving every caller to the platform settings header and to the one-argument zr_setting. The defaults then probably live in that table, and I delete the local constants instead of leaving two sources to drift apart.

For this file the behaviour has to stay the same. An unset DEBUG_OUTPUT must still read as empty so tracing stays off. I still need to check that the central table gives it an empty default and not some placeholder. A test should pin two things: that an unset DEBUG_OUTPUT yields DummyDebug, and that the other keys still resolve to their former fallbacks when unset.